Packaging copies tracked files into the package directory, and two cases still lose or damage textures. First, when the texmeld resizer fails after it has already started writing its output, the package can be left holding a cut-off file instead of the full texture. Second, when a package is made in a folder that already holds one of its own textures, another texture given that texture's name is written over it, whether copied or shrunk, and the original is lost. A failed resize should always leave a complete copy, and a copy must never overwrite any other source of the package. When it would, the copy should be skipped and reported.

The copy path already falls back to a plain copy when texmeld fails, even over an old result from an earlier run. What it does not seem to handle is a texmeld that writes part of its output and then exits with an error. I want the fallback to replace whatever texmeld left at the destination with the full source, never trust it. A test can pin this down with a fake texmeld placed first on PATH. The script prints a few bytes of a TIFF header into its fifth argument, which is probably the output path, and then exits 1. With "-scale 0.5", the packaged wood.tif must then match the source byte for byte.

The second problem is a naming collision with a file on disk. Naming runs in order: the 8×8 texture in a nested folder is named first and takes wood.tif. The 6×6 texture that already sits at package_/wood.tif is named second and becomes wood_1.tif. So the first copy targets the second texture's own path. The existing check in ATextureIsNeverRescaledOverItself only catches a file copied onto itself. It cannot see that the destination is a different source of the same package. The copier needs to know every source path before it writes anything. I plan to index the package's sources once names are assigned. The test fixture then calls IndexPackageSources() right after NamePackageContents, so every PackageCopy test runs with that index in place.

When a destination matches an indexed source other than the file being copied, the copy is skipped with the message "Not writing '<source>' as '<destination>': that would overwrite '<destination>'". I prefer refusing over renaming at copy time. The names have already been used to rewrite references elsewhere, so changing a name this late would probably break those references. Writing to a temporary file first would not save the texture either, because the final rename would still replace it. The same check has to cover both the plain copy and the texmeld branch.

The new test loops over no extra words and then over "-scale 0.5". Each pass must report the error, leave the inside texture unchanged, and still produce wood_1.tif at width 6 unscaled and 3 scaled. That last check shows the texture that was protected is itself still packaged, and still scaled when asked.